The command-line files-replace cannot be taken back, and it can quietly spoil files. A replacement text that the file's code page cannot hold should leave that file untouched, name it with the missing character, and make the exit status 1. A run should replace every match in the text as it was read. After a run, `hexlume-cli files-replace --undo` should put back the files the run wrote, but only where a file still holds what the run wrote. `--record` should choose the folder that keeps this undo information. A folder given as a file should be reported as skipped rather than as unreadable.

Today the CLI replace has no way back. Once it rewrites a batch of HTML files, the only recovery is whatever the user kept. The dialog is getting an "Undo last replace" button, and the CLI should offer the same through `--undo`. By default the undo record lives in the user's data folder, and `--record` names a different folder for both the writing run and the undoing run. This fixture runs the real CLI, so it has to keep the record out of the real data folder. I set `XDG_DATA_HOME` to the temporary directory in the constructor, which comes before any test body runs.

The old reference model in the companion test shows how matching worked. It wrote the file after every single replacement, read it back, and searched on from past the replacement. Its whole-word retry also jumped past the length of the rejected match plus one, so it could skip a valid match that starts inside a rejected one. The new model finds matches once in the original text. Each accepted match must not overlap the one before it, and the retry after a rejected whole-word match starts one character after its start. The replacement is then spliced into the decoded text. I want the CLI test to show this at the user level. With "jakarta" replaced by "JKT" in "dist/jakarta/jakarta-ant", both matches change. Counting "ab" in "abab" afterwards gives 2, the non-overlapping count, which fixes the count output format "2\t<path>\ntotal 2\n".

The second problem is loss. A file read in a single-byte code page may not be able to hold the replacement text, and writing it anyway would lose characters. I want such a file refused whole. The error should say "cannot write" with the path and name the code point, for example U+0151. The exit status is 1 and the bytes on disk are unchanged. I use a file starting with byte 0xE4, which is probably detected as ANSI, and replace with "ő".

Undo has its own edge cases. It restores only files that still hold exactly what the run wrote. If the user edited a file afterwards, undo names it with "changed since the replace: <path>", leaves it alone and exits 1. A successful restore prints "restored\t<path>". The refused ANSI run should not show up in the recorded undo at all, because it used the default record. The explicit-record undo therefore lists only a.html. The default-record part runs a second replace with no `--record`, edits the file, and checks that `--undo` refuses it.

`--undo` also brings new usage errors, each of which should exit 2. These are `--undo` given a file, `--undo` combined with `--search`, and `--record` given no folder. I add them to the existing table rather than writing a separate test.

A directory passed as a file is now reported as "skipped <dir>: " rather than "cannot read". Skipping says more plainly that nothing was attempted. The failed-files test expectation changes to match, and it still expects exactly two error lines and an exit status of 1.